Some HTTP client tests register server handlers that capture local variables by reference. The server runs handlers on its own threads, and a handler can still be running after the test body has returned, so it can touch stack variables that no longer exist. Under ThreadSanitizer this shows up as use-after-scope or data-race reports, and it could cause sporadic crashes in normal builds too. The tests should behave the same, but every handler must work only on data that lives as long as the handler itself.

In RequestsOverlapAndEachCompletesOnItsOwn, the /slow and /fast handlers capture a mutex, a condition_variable and a fastDone flag by reference. All three live on the test's stack. The /slow handler can wait on the condition for up to ten seconds. If the client gives up, or the test finishes before a server thread leaves that wait, the handler locks and reads freed stack memory. WhileAReplyIsSlowTimersAndOtherWorkGoOn has the same flaw: the /large handler captures the large string by reference.

I could try to make teardown wait for every handler to finish, but that depends on how the server shuts down, and I would rather not rely on it from these tests. A smaller fix is to make each handler own what it uses. For the ordering test I put the mutex, the condition variable and the flag into a small struct. I hold it through a shared_ptr and capture that by value in both handlers, so it lives until the last handler copy is destroyed. The wait predicate captures by reference inside the handler, which is fine because it only uses the handler's own order pointer. For /large, copying the string into the lambda is enough. The one-time copy cost does not matter in a test. I will add brief comments explaining why the captures are by value, so nobody later changes them back to references.

The test logic stays the same. /slow still answers "slow" only after /fast has been served, and "serialised" otherwise. The real check is running these tests under ThreadSanitizer with no reports. In the same effort, a thread-count test elsewhere probably needs to allow for the extra thread that the sanitizer starts.